The navigation panel gets several things wrong in NMEA mode. South latitudes and west longitudes show no minus sign, so a fix in the southern or western hemisphere looks like one in the north or east. The local time and date use only a whole-hour zone offset. That breaks zones with half or quarter hours, such as India, Nepal and Newfoundland, and it ignores whether daylight saving was in force at the moment the receiver reports. The SiRF time has the same daylight-saving fault.

A receiver without a fix should leave the position labels as they were, and the NMEA time should never show a second that has not begun or a 60th second.

`ShowNMEAPositionAndTime` serves GGA, GLL and RMC. It writes `NMEAPositionText(latitude)` and `NMEAPositionText(longitude)`, so the N/S and E/W letters never reach the labels. The existing test even asserts "25.03123" for an S fix. It also writes `NMEATimeText(utc, ZoneOffsetHours())`. RMC's date goes through `RMCLocalDate(date, hour, ZoneOffsetHours())`. `ZoneOffset()` returns a plain `int`. An integer hour offset cannot represent Kolkata's +5:30, Kathmandu's +5:45 or St John's −3:30. If it is the offset in force now, it is also wrong whenever the receiver's moment falls on the other side of a daylight-saving change. A log from last summer replayed in winter is one case.

The fix I want is to stop working with an offset and work with an instant. I turn the receiver's UTC time of day into a full UTC moment, then ask the zone rules for the local time at that moment. Adding minutes to the offset is the cheaper route the code suggests, but it would still miss daylight saving at the receiver's date. Only RMC carries a date. So RMC has to record it in a small navigation state, and GGA and GLL use that date to place their times of day. Before any RMC has been seen, the system clock and the session clock probably have to supply the day, which is why `NMEAInstant` takes both. `ZoneOffset()` then becomes a duration, and the SiRF path uses the same instant-based local time. The Sydney January and July cases must differ by an hour there too.

I also split position from time, because they fail independently. A receiver without a fix sends empty latitude and longitude fields but often a valid time. If either raw text field is empty, I leave the labels alone, so they keep the last position or stay blank. The time is shown when its own field is present. SiRF's equivalent of "no position" is ECEF (0,0,0), the earth's centre. It needs the same treatment so we never display a bogus converted coordinate. Its time should still be shown.

Several edge cases are worth pinning. Kathmandu at 18:20 UTC on 31 December must show 1 January 2025. St John's in winter at 02:30 UTC must fall back to 14 January. In UTC, an RMC at 23:59:59.90 followed by a GGA at 00:00:00.40 must show " 0: 0. 0". Only the time label is checked after the GGA, since only RMC updates the date. Seconds must be cut, not rounded, as the SiRF label already does: .60 shows 30, .99 shows 0. A leap second "60" must read as 59 rather than rolling the minute.

Other pieces follow. The session becomes a pointer, with the options taking a session clock instead of a bare sleep. That is part of the wider change, and I need to check that the call sites still compile. The NMEA capture test's expected latitude becomes "-37.47088".

The tests should cover the following. The renamed hemisphere test checks signs for GGA, GLL and RMC, and that N/E drops them again. A table of zones checks date, RMC time and the following GGA time. A seconds-truncation table covers the fractional and leap-second cases. A SiRF test checks daylight saving, including `ZoneOffset()`. The no-position test covers SiRF and NMEA: labels stay empty, keep a prior fix, the time still shows and the fix LED reads 1. A shown south-west render uses `LabelShows` to confirm "-121.32146" fits its label, and screenshots are saved for both.